The peak-memory probe reports only the child's peak resident set. That is too coarse to show whether a change to how input is buffered actually avoids faulting fresh pages in. The probe should also report the child's minor page faults, so tests can measure page-touching directly.

Right now the probe forks the program, waits for it with wait4, prints usage.ru_maxrss in KiB, and exits with the child's status. The readAllCapped change moves small payloads onto a stack buffer instead of a 64 KiB heap scratch buffer. Its whole point is fewer fresh pages touched. A peak RSS figure in KiB can hide a handful of pages inside the harness baseline, but ru_minflt counts each first touch of a page. The same wait4 rusage already carries that count, so I only need to print it next to maxrss on the same line, separated by a space. The count includes the child's own children, as wait4 reports it, and I'll say so in the header comment.

The output format changes from one number to two, so whatever harness parses this line probably needs a look and an update to read both fields. A test should pin down that a payload of a few hundred bytes faults in fewer pages than before. It should also check that crossing the stack buffer's size still works.